With all three EQ bands in use, the SSE stereo cascade costs three full section steps per sample. Each biquad section on two channels fills only half a vector register. That is the most common case while the EQ is in use, so it is where the time goes. I want this case to run faster. Its output must still match the framework filters bit for bit, for every block length from one sample up, with state carried correctly across block boundaries and across stretches where the cascade is bypassed. Other combinations of active bands, and the bypassed path, should behave exactly as they do now.

In the SSE build, `KsStereoBiquadCascade::process` picks a runner from `stereoRunners`, indexed by the active-section bits and a bypass bit, and calls it with the coefficients and the two state arrays `s1` and `s2`. A stereo section step puts left and right in two lanes of a register, so half the register is idle. With all three sections on, a sample costs three such half-empty steps, one after another.

Two sections on two channels fill exactly four lanes, so I can put sections 0 and 1 in one register. Section 1 cannot work on the same sample as section 0, because it needs section 0's output. So I offset it by one sample: lanes 0 and 1 run section 0 on the new sample, and lanes 2 and 3 run section 1 on what section 0 produced one step earlier. Combining the freshly loaded stereo pair with the previous output via `_mm_movelh_ps` builds the next input. Section 2 runs in its own half register on the upper lanes of that output and stores sample i−1. That makes two section steps per sample instead of three. The lane-wise operations stay the same multiply-add-subtract sequence as `runStereo`: b0·x plus v1, then b1·x minus a1·y plus v2, then b2·x minus a2·y. Because of that, rounding should not change, and the comparison with the framework filters can stay exact.

The pipeline needs a prologue and an epilogue. On the first sample only section 0 has real input. I run the paired step, then put the saved section‑1 states back into lanes 2 and 3 with a shuffle, so section 1 does not advance on garbage. After the loop, one more paired step with zero in the low lanes pushes the last sample through sections 1 and 2. This time section 0's lanes get their saved states back. A one-sample block then takes the prologue, skips the loop and runs the epilogue, which is right. At the end I unpack the lanes back into `s1[k][ch]` and `s2[k][ch]`, snapping each value to zero. Each channel's states must land in its own slot for sections 0, 1 and 2, so the other runners can pick them up on the next block.

A zero-length block would read `left[0]` and store at `numSamples - 1`. I still need to check that `process` returns before reaching this point when `numSamples` is zero, and add a guard if it does not.

I could have added another slot to `stereoRunners`, but the table has the same signature for every entry, and only one combination, all active and not bypassed, benefits. A plain branch in front of the table lookup keeps the table intact and makes the special case obvious. Every other combination, and any bypassed block, still goes through the table as before. Fitting all three sections into one register is not possible with four lanes, so pairing two sections and leaving the third on its own is the natural split.

The test has to be strict. It should use all three bands, with values that filter audibly. It should use block lengths in an uneven order, including many single-sample blocks, so that every prologue and epilogue meets every state. It should mix in bypassed stretches so the switch between runners is exercised in both directions. And it should compare each output sample's bits against the framework chain, reporting block, length, channel and sample on any mismatch.